The same monotonic nanosecond reader is copied into the simulated clock, the stream capture code and the capture benchmark. Each copy reads CLOCK_MONOTONIC on its own, so the copies could drift apart. All timing should come from one shared reading, so that paced reads, capture schedules and benchmark stamps measure time the same way.

In this file, nowNs sits in an anonymous namespace, calls clock_gettime with CLOCK_MONOTONIC, and turns seconds and nanoseconds into a single int64 count. SimulatedClock::nextRead uses it in two places. It records startNs_ on the first paced read, and it spins while now is less than the due time, which it works out from the start as ceil(reads_ * 1e9 / rate_). Stream capture and the benchmark each have their own copy of nowNs with the same body. The plan is to move it into one shared header and have every user call tarvikMonotonicNs. That gives one place to change the clock source, for example on a platform without clock_gettime.

The behaviour in nextRead stays the same: the first read returns 0, the busy-wait bound is unchanged, and the result is still the floor of elapsed time multiplied by the rate, but never less than reads_. The ctime include is probably no longer needed here, but it can stay. Stream capture keeps clock_nanosleep on CLOCK_MONOTONIC, so the shared reader has to stay on that same clock, or the sleeps and the stamps would stop agreeing. A test should pin down that the reader never goes backwards and that a simulated clock at a set rate reports about that many reads per second.